The server pane can create folders but offers no way to rename an item, remove a folder, or delete a file on the server. Users then have to switch to another client for routine tidying. The pane's commands and the delete run need those operations.

This file already holds small wrappers around FtpConnection, such as CreateServerFolder. Each one returns false when there is no connection or the name is empty, and otherwise returns what the server call reports. The new delete engine and the pane's context-menu commands need three more: rename, remove an empty folder, and delete a file. I am adding RenameServerItem, RemoveServerFolder and DeleteServerFile in the same pattern, so callers get one boolean and can print their own failure line. I am not having them call connection->rename, removeDirectory and deleteFile directly, because that would repeat the null and empty checks at every call site.

For rename, both names must be non-empty. Removing a folder only succeeds when the server agrees the folder is empty. That is why the engine deletes files first and then removes folders from the longest path down. The header gets matching declarations and comments.

Tests should confirm that each wrapper returns false for a null connection and for an empty name without calling the server. They should also confirm that a refusal from the server comes back as false.